When a refused file can't be copied aside, the message only says "a copy could not be written". It doesn't say why, even when the writer knows the reason, such as a full disk. A save that is refused and held also stays held for the whole run. That happens even after the player frees a copy name or fixes the disk. Looking at the save again should try the copy names afresh. It should lift the hold once a copy is kept. It should not repeat a failure the player was already told, but it should report a different one.

Today `NUserFile::KeepRefused` scans every copy name for a vacant one and for a copy that already holds the same bytes. It then calls `NAtomicFile::WriteWhole` on the vacant name. If that fails, or there is no vacant name, it reports a line whose reason comes from the static `NoCopyReason(path)`. That function runs after the fact. It lstats the copy names again and returns either "a copy could not be written" or "are all taken". The writer's own error is lost. The reason is also guessed from a second look at the folder, not from what actually happened. On the save side, `SaveRecord::KeepRefused` returns at once when `SaveGuard::Holds(path)` is true. So a held save is never looked at again, and the hold lasts the whole run.

I will make the reason a result of the attempt itself. `KeepRefused` clears a `noCopy` member at the start. If there is no vacant name, it fills `noCopy` with the "all taken" text. If there is a vacant name, it writes through an `NAtomicFile` instance, calling Write and then Commit. On failure it sets `noCopy` to "a copy could not be written", followed by ": " and `GetError()` when the writer has an error. `NoCopyReason()` becomes a plain accessor for that value. A Kept or AlreadyKept result leaves it empty. I prefer this to extending the lstat scan. A scan can only see names. It can't see why a write failed, and between the write and the scan the folder could change.

To look again without repeating itself, `KeepRefused` takes a `told` string, empty by default. The failure line is reported only when `noCopy` differs from `told`. `keptPath` is still set, so `MayReplace` stays false on every failure, reported or not. On the save side, the guard must remember which failure it told and for which bytes and why. `SaveRecord::KeepRefused` then asks for the refusal held for those bytes. It passes that refusal's `noCopy` as `told` when the reason matches, logs only if there is a problem, and releases the hold once a copy is kept or already present. The unreadable path and a guarded load helper probably need the same treatment. I still need to check `SaveGuard` for the new hold and refusal calls.

There are several edge cases. A turn where the names are still all taken and the player was told so stays silent. Freeing ".refused.7" while the disk is full gives a different reason, and that is reported. The same disk failure again is silent. Once writes succeed, the copy is kept and the "kept as" line appears even though `told` was non-empty, because a successful keep does not check `told`. A failed atomic write must leave no temporary file behind. The folder has to be empty afterwards.

For tests, the simulated full disk comes from `NAtomicFile::FailWritesAfterBytes` set to 0 and restored to -1. I still need to confirm that switch exists in the writer, or add it. One test pins down the exact stderr line, with the writer's reason "cannot save \"….refused\": no space left on the device". It also checks that this line equals `GetProblem()`, that `MayReplace` is false, and that the folder is empty.

A second, table-driven test walks through five turns on a fresh `NUserFile` each time. Each turn checks the result, `NoCopyReason()`, `MayReplace`, and whether a line was said. When a line is said, the test checks it contains the reason or, on success, the ".refused.7" path. At the end the refused bytes must be in ".refused.7". The header comment grows to say that the reason is reported when no copy can be kept.